To lay out the page holding a given spot in a document, the layout today has to begin at the document's start, so each change re-flows every earlier page. Since a page break always starts a new page, layout should be able to begin at the last page break before that spot.

PageLayout already takes a `fromBlock` and a `skip`, so it can begin partway through the document. What is missing is a way to choose those values for a spot given as a block and an offset. A form feed in a paragraph's text starts a page of its own, so nothing before it can move what follows. That makes the position just after the last '\f' before the spot a sound place to begin. I am adding a free function, pageStart, and a small PageStart struct that returns the values in the order PageLayout expects.

The function walks blocks backwards from `block`. It skips blocks with no paragraph, which covers tables, since they carry no break of their own. In the starting block it searches only below `offset`. In earlier blocks it searches the whole text. When it finds a break it returns the index after the '\f'. If an offset is 0 or a paragraph is empty, the search is skipped, so `lastIndexOf` is never given -1. With no break anywhere it returns {0, 0}, the start of the document.

Tests should pin down these cases:
- an offset just past a '\f', which returns that break;
- an offset sitting right on a '\f', which must return the earlier break;
- a break found in an earlier block;
- a table between the spot and the break;
- a document with no breaks.

Callers that now lay out from block 0 probably need updating to use this function.